Answers given in 苦手練習 belong to no level, but an answer record must carry a level from 1 to 35. Written to the log, these answers would be counted as damaged and skipped. They should be kept and read back like any other answer.

AnswerRecord has an int16_t level that defaults to 0. isPlausible accepts only 1 through 35, and readers skip and count anything outside its range as damaged. A practice answer has no real level. Giving it a made-up level in 1..35 would mix it into that level's figures. I could add a flag instead, but the record is a fixed kSize of 32 bytes, and a new field would change the layout of every log already written. Level 0 is outside the real range, so it can mark "no level" without changing the format. I'll give it a name, kPracticeLevel, so writers and readers refer to the same value. I'll also note the allowed range beside the field.

The plausibility check then changes from level >= 1 to level >= 0. One drawback is that a record whose level was never set now passes as a practice answer, so the writers need care. Older logs contain no level-0 records that were counted as valid, so nothing read before changes meaning. Code that groups answers by level probably needs a look so that level 0 doesn't count as a real level. Tests should pin down that a kPracticeLevel record round-trips and is plausible, and that -1 and 36 are still rejected.